Restoring a backup file that contains triggers, views, tables or indexes not belonging to this program currently ends in a generic "恢复失败！" message. The user cannot tell why the restore failed. They should get a specific message saying the selected file contains foreign database objects.

In SystemSet::Recovery_clicked the result of the restore is switched on DatabaseRestore::Result. A file that is not this program's database already has its own message. Everything else falls to the default branch, which logs the file and error with qDebug and shows only "恢复失败！". The restore logic now reports a separate ForeignObjects outcome for files that carry extra triggers, views, tables or indexes. That enum value probably needs adding to DatabaseRestore as well, which I still need to confirm. Without a matching case here, the user sees the vague default text.

I'm adding a dedicated case rather than folding the detail into the error string shown by default. That keeps the pattern of the neighbouring cases: the same qDebug line for diagnostics, then a tr() message naming the kinds of objects involved. A test should feed a file containing an extra trigger or view and check that the restore returns ForeignObjects and that this message appears, not the generic one.